The text index keeps its documents in an SQLite database with the full-text extension, in "text.sqlite3" inside the index directory. I want it to run on the project's own inverted index, with BM25 ranking, word splitting and the adds/deletes/commit behaviour kept as they are. Existing directories that hold only the old database must still open and work without any manual migration. Such an index should report that it is empty and ask its owner to index every document again. The first commit should then replace the old file. A forked child must still be able to search what its parent committed.

Today the index sits on an SQLite connection. One table maps each identifier to a document number, and a full-text table holds the tokenized text. Private helpers do the plumbing: `open_state`, `connect`, `connect_if_left_to_parent` and `apply_pending`. `apply_pending` applies the queued adds and deletes inside one transaction. The writer budget bounds SQLite's page cache during a commit. The fork story is awkward. The child must abandon the connection it shares with the parent, because closing it could move the parent's log into the database file. It then lazily opens a read-only connection of its own. All of that exists only because of SQLite.

I am replacing the backend with our own inverted index of segments. A segment searcher handles single-word and OR queries with a bound-based skip. The BM25 arithmetic moves into shared helpers, so the old SQLite ranking can be kept as a reference for tests. The connection helpers all disappear from the class. The header comment changes too. The writer budget now only gets a range check, because the queued changes themselves are the writer's memory and there is no page cache left to bound. `leave_files_to_parent` gets simpler. The child never closes the lock file, keeps searching the segments mapped at the fork, and cannot commit.

Migration is the delicate part. Copying the old database into segments would mean keeping SQLite on the read path forever. Instead, a directory holding only "text.sqlite3" opens empty, and the new `needs_documents()` reports that fact. The owner already knows every live record's text from its metadata under "text". The record-store side gains a `restore_if_needed` step at open, before replay. It queues every live record's document and commits once, and that first commit replaces the old file. `needs_documents` must be true only while nothing has been committed over the old file. If it stayed true after a commit, a reopen would index everything again. A directory holding both the old file and new segments needs a clear rule. The comment says "only", so the old file should be ignored there.

Tests should cover several things. Opening an old-format directory gives `needs_documents() == true` and empty search results. After restore and commit, searches match the reference BM25 scores, the old file is gone, and a reopen reports false. One live document per identifier must hold across re-adds. In a forked child, searches still work and commit fails. Scores from the new segment search should agree with the reference ranking within rounding.